The isochore model leans on one catch-all header. Every file pulls in all of it, and generic numerics such as the search memo, root search and grid maximum sit under isochore or water names. Each file should state only what it really uses, and the generic helpers should live apart so other models can reuse them.

This file includes the broad isochore header and takes its search memo from the isochore folder. It takes the root search from the water folder. It uses PerThreadSearchMemo unqualified through `using namespace isochore_detail`. All of that breaks once the catch-all header is split into focused pieces. The memo and root search are not specific to isochores or water. So I am moving them under a numerics area, with the memo in the model_detail namespace and GridMaximum and friends in numerics. Another option was to keep the old header as a shim that re-includes everything. I would rather make each file name its real dependencies, because the shim keeps the hidden coupling alive.

In this file I swap the includes to the H2O–NaCl, isochore-state and quartz-host headers plus the numerics ones. I also add a using-declaration for model_detail::PerThreadSearchMemo so the existing memo calls stay unchanged. Every other file that touched the old header or memo needs the same treatment, and so do the tests. The main check is that the whole tree builds and the existing tests pass unchanged, since behaviour should not move.